Several files each carry their own private copy of the same small text helpers, such as upper-casing, lower-casing and trimming. The column-type parser is one of them. These copies should go, and every caller should use one shared project implementation, so the behaviour stays consistent and is maintained in one place.

Today TypeFromDeclared upper-cases the declared column type with a file-local Upper in its anonymous namespace. Upper copies the string and runs std::toupper on each byte, cast through unsigned char, which is why this file includes <cctype>. The SQL tokenizer has an identical Upper, and the HTML view has its own Trim and Lower. I want to remove all of these copies and call the shared runtime text helpers instead. Here that means runtime::ToUpperAscii from runtime/text.h. Once that call replaces Upper, <cctype> can go too.

One difference needs a look. std::toupper depends on the locale, while an ASCII-only upper-caser only changes a–z. In the default "C" locale these give the same result. Declared types like "VARCHAR(50)" or "double" are plain ASCII anyway, so that case is fine. A test should check that mixed-case declared types still map to the same TypeInfo as before, with the right base name and the first number in parentheses taken as the size.